An SDL skin window can be resized without limit. The user can drag it larger than its layout allows, even though the layout declares a largest size. The window should respect the layout's maximum so the user can't stretch the dialog past what it was designed for.

In OnCreateMessage, SkinWindow attaches the dialog to paintManager_ and registers itself as a notifier. If the layout gives an initial size, it resizes the client area to that size. After that it handles the layout's smallest size ("mininfo") as the smallest the user may make the window, and the comment says the window enforces that itself. Nothing handles the layout's largest size yet, so SDL lets the user drag the window as large as they like. I can read the maximum from paintManager_.GetMaxInfo() and pass it to SDL_SetWindowMaximumSize, so the window manager caps resizing directly.

I could mirror the minimum-size approach and clamp in the window's own resize handling. A native hint is simpler, though, and the caution about X11 hints that applies to the minimum probably doesn't apply to the maximum. I'll say that in the comment. Edge cases: skip the call when there is no native window, and skip it when either dimension is zero or negative, since that means "no maximum". I set the maximum before the initial ResizeClient. This file needs to include SDL.h. The accompanying test pins down the minimum side, checking that dialog.xml yields a MinimumSize of 200×150. A similar check on the maximum would be worth adding if the test window type can report it.